The single-row lookups on the record store (finding a contact or group relation by server id or by record id) and the two group-id translations between cloud and local ids cannot tell a failed read from an empty answer. If the database cannot be read, a lookup looks like "no such row" and a translation looks like "nothing matched". Callers then act on wrong data, for example treating a contact as new or dropping group members. These calls should report a read failure as an error, the way the bulk readers already do. "No row" should remain a normal, successful answer.

Today the four single-row searches return a bare std::optional of the row. They go through a small template, `first`, which runs `collect` with a limit of one. It returns nullopt in three cases: when the id is nullopt, when the query produces no rows, and when `collect` fails. That third case is the bug. A query error takes the same path as an empty result, so a caller cannot tell an unreadable store from a missing row. `localRecordIDsFromLumora` and `lumoraRecordIDsFromLocal` return plain sets. They probably swallow errors in a similar way, since the header says ids without a row are simply left out. I still need to check their bodies.

The store already uses platform::Result for the bulk readers such as `searchAllPhotoFailRelations`, and the tests call `searchAllContactRelations()->size()` on a Result. So I want the same shape here: platform::Result wrapping std::optional for the searches, and Result wrapping the set for the two translations. I considered a sentinel, or an out-parameter carrying a status. Both would break the pattern the rest of the class follows, and both are easy for callers to ignore. Nesting optional inside Result keeps the three outcomes distinct: error, no row, and row.

In `first`, a nullopt id still returns an empty optional, now wrapped as a success. An error from `collect` is passed up with `rows.error()`. An empty result returns an empty optional, and a row is moved into the optional. The header comment needs updating to say that a failed read is the store's error and never "no row". The nullopt-id case still needs care: it should stay a successful empty answer and not become an error, so that `searchContactRelationByRecordID(std::nullopt)` keeps meaning "nothing". Callers inside the store that use these lookups also have to handle the error. They probably need to propagate it instead of calling `.value()` blindly. Each of them needs a look, especially the group-member update and the cloud sorting paths.

The row tests in this file compare results against expected rows and test `has_value()`. With the new return type they must unwrap the Result first, so I call `.value()` and then compare, or call `->` on the inner optional. The "absent" checks become `.value().has_value()`, so an error no longer passes silently as absence. The same goes for `searchContactRelationByServerID(1).value()->jsonString()`. Test helpers in the other suites, such as the `row(serverID)` helper and the group-id translation checks, change in the same way.

What the tests should pin down is the failure side. In the existing test where unreadable rows make every bulk reader fail, each of the four single-row searches and both id translations should now return a non-ok Result. That proves a broken table is not reported as empty. On the success side, the existing round-trip, duplicate, delete and batch tests should keep passing after unwrapping, including the batch case where a row undone by an inner failure reads back as a successful "no row".

One more edge case: a Result whose value is an empty optional must compare and behave like "absent" for every caller that used to check `has_value()`. I will keep the comparison explicit in the tests with `.value()`, so a failed read aborts the test loudly instead of comparing as equal to nullopt.